The output folder box on the main window and the session's output folder stay in sync through a two-way echo. The session should own the folder. Typing should tell the session what was typed. Whatever the session holds, whether loaded from settings, picked in the folder browser or otherwise set, should show in the box without being fed back into the session as if the user had typed it. Typing must not move the cursor, and a cancelled browse must keep the current folder.

Today `txtPath`'s `textChanged` feeds `Session::setOutputFolder`, and `outputFolderChanged` writes back into the box with `setText` whenever the text differs. That `setText` fires `textChanged` again, so every change the session makes comes back to it as a fresh set. `BrowseOutputFolder` doesn't touch the session at all: it writes the chosen folder into the line edit and relies on that echo to reach the session. After `loadSettings` the constructor also copies `outputFolder()` into the box by hand. The result is that the box, not the session, is the path folders travel through, and the session hears its own value back.

I want one direction each way. When the incoming folder already equals the text, I return early so `setText` isn't called and the cursor stays where the user left it. Otherwise I hold a `QSignalBlocker` on `txtPath` while setting the text, so the update isn't echoed. Browsing then calls `m_session->setOutputFolder` directly, and a cancelled dialog still changes nothing.

With the handler connected before `loadSettings`, the explicit copy after loading looks redundant and can go. That only holds if loading emits `outputFolderChanged` whenever the loaded folder differs from what the box shows, and I still need to check this in `Session`. In particular, if the session starts with a non-empty default and loading keeps it without emitting, the box would stay blank.

A test should pin down four things. A session-side change shows in the box without a second `setOutputFolder` call. Typing leaves the cursor in place. Browse updates both the session and the box. A loaded folder appears in the box at startup.